The MIDI file benchmark measures speed only, and only for part of the work. It reads 1,000,000 and 10,000,000 notes into the model and writes 1,000,000 back. Nothing shows how much memory the model holds per event, or whether that is near what is really needed. Nothing times a real file-to-file conversion, and writing is never measured at 10,000,000 notes. I want each of these numbers next to a floor measured in the same run: read, write and convert, at both sizes. That way a claim that the model is lean or fast is checked by the run itself, not assumed.

Today the only floor is BM_Floor. It calls WalkAndPair, which walks every track of the in-memory file, follows running status and pairs note-ons with note-offs, and keeps nothing. That is a fair floor for parse speed, but it cannot say anything about memory. BM_Write runs at 1,000,000 notes only, so write scaling is unknown. No benchmark touches the disk, even though a conversion goes from file to model to file. The event slot in the store is being shrunk to 28 bytes, and events_ becomes a SlotArray that FinishLoad now always shrinks. So the question of bytes per event needs a number the benchmark can stand behind.

For memory I want a second floor that does the same walk but keeps each event as a 16-byte record. The record holds tick, length, status and the data bytes, with a note pair folded into one record. It should be a separate function, not a flag on WalkAndPair, so the speed-only floor stays untouched. Pairing works per channel and key: a queue of indices of open note-ons, with a head counter per key, so overlapping notes on the same key close first-in, first-out. A note-off that closes a pair writes the length and its velocity into the open record. A note-off with nothing open becomes its own record, the same as any controller, program change or pitch bend. Meta events are skipped, and end of track stops the track. I reserve by a file-size estimate and shrink before measuring. Then capacity times 16 over the event count gives bytes per event, which should come out at exactly 16. That result is itself a check on the shrink. Freeing the vector happens with timing paused, so the speed number is not charged for it.

A few edge cases. For one-byte messages the loop still reads f[q+1] into the record. That stays inside the file for the generated data, but it is a value that means nothing. Sysex is not handled. That is probably fine, because the generated file has none, but I should confirm it. The open-queue table is static and cleared per track, and the head array sits on the stack at 16 by 128 entries.

For conversion, the model side reads a real file with host::smf::ReadFile into a Store and saves it with WriteFile. Its floor reads the file from disk, runs WalkAndPair over it, and saves the same bytes through win::files::ReplaceFileContents. I take that to be the same safe replacement path the writer uses, though that still needs a look. Song files are written once per size into a temporary folder named with the process id. The folder is removed when the run ends, so parallel runs do not collide and nothing is left behind. A failed read or write in the model conversion, or a failed save in its floor, skips the benchmark with an error rather than reporting a misleading time.

Elsewhere, the new header for ReplaceFileContents has to be included. The includes for getpid, fstream and filesystem probably need a check too. The heavy runs, which are the keep floor, both conversion benchmarks and reading into the model, are pinned to three iterations so 10,000,000 notes stay practical. BM_Write gains the larger size. The comment at the top should describe speed and room, and each floor.

The run should pin down a few things. The events counter should match between the keep floor and the model. bytes_per_event for the floor should be 16. Every conversion should complete without skipping. The model's bytes per event, probably from Store::MemoryBytes, can then be compared against 16 directly.